When a batch conversion at verbosity 5 leaves 3DSOLID entities out of the picture, the log line says "left out 3 3DSOLID". It should state the total number of entities left out, followed by the breakdown by type in parentheses, so readers see the overall count at a glance.

The test WhatThePictureLeavesOutIsToldInTheLog covers a solids drawing at three verbosity levels and a host drawing with a missing external reference. At level 5 the converter now reports "left out 3 3DSOLID". That reads well with one type, but once several types are dropped a bare list gives no total. The summary should lead with the count of all omitted entities and then give the per-type breakdown in parentheses. So the expected text becomes "left out 3 entities (3 3DSOLID)".

The code that builds this message lives elsewhere and still needs a look. I only change its summary line and leave the level 0 and level 10 messages, and the .dwg and .dxf "holds what no picture shows" lines, as they are. That keeps the change small. The test pins down the level 5 text. It would also help to check the singular case with one entity, and a drawing with two types to make sure the total is summed correctly.